The test that checks an unopenable file is asked about at its own turn pulls the base name out of each path by splitting on the last '/'. That breaks when paths use a different separator, such as backslashes on Windows. The log entries should use the proper base-name helper so the test works on every platform.

In AFileThatCannotBeOpenedIsAskedAboutAtItsOwnTurn, the OnProcessFileFailure and OnFileProgress callbacks build log entries like "ask x" and "start x" with name.substr(name.rfind('/') + 1). If the archiver reports paths with backslashes, rfind returns npos, npos + 1 wraps to zero, and the whole path ends up in the log. The expected sequence then fails to match. This is a portability problem in the test itself, not in the archiver.

The platform path module already has LastElement, which probably handles both separators the same way production code does, so I include platform/Path.h and call it in both places. That is better than a hand-written helper that checks '/' and '\\', because the test then splits paths exactly as the library does. The expected log values and the rest of the test stay as they are. The test should still pin the order of start, ask and end per file with plain base names. I should check whether other tests in this file or elsewhere parse paths the same way.